Every boss header that declares small spreads carries the same two-line comment telling the reader that the positional arguments are pool, owner, fire point and picture, and that the fall and part come from the pair, trio or four builder. Because the fire point is two bare numbers in the middle of the argument list, the comment has to be copied into each file, and the shape hides inside the function name. Maintainers want each declaration to say for itself which shape it uses and which numbers are the fire point, with no explanatory comment needed, and with the same values as today.

Right now each SmallSpreadGroup constant is built by one of three builders, PairSpread, TrioSpread or FourSpread. Each takes a pool, an owner such as BossOf(Boss2State), two integers for the fire point, and a picture such as kVal1Strip. The shape, meaning the fall and part per slot, is implied by which builder is called. The two coordinates are two unnamed integers between the owner and the picture. The header comment is there because a call like PairSpread(pool, owner, 242, 200, strip) can't be read without it.

What I want is for the shape to be a value, and for the fire point to be attached with a name. So I'll build every group as SmallSpread(pool, owner, shape, picture) and then call .FiredFrom(x, y). The shape is one of kPairSpread, kTrioSpread or kFourSpread. One builder with the shape passed as a value is clearer than three near-identical builders. It also lets the comment go, since the call now names both the shape and the fire point. I thought about keeping the three builders and only naming the coordinates, but the builder-per-shape setup is the thing that forces readers to guess the shape, so I'd rather drop it. FiredFrom has to work in a constant expression because these are inline constexpr. So SmallSpread and FiredFrom both need to be constexpr and return by value. The shape constants also need to be constexpr and carry exactly the fall and part that each old builder hard-coded.

Every value must carry over exactly. In this file the coordinates are 242,200 for spreads 1, 4 and 9; 212,110 and 272,110 for the other two pairs; 192,150, 292,150, 162,110 and 322,110 for the trios. The pictures stay as they are. The same swap applies to the other boss headers: AltBoss4, AltBoss5, Boss3, and Boss5 with its lettered 3A–3E groups and kVal12Shot picture. In each of those I take care not to swap x and y and not to move a group to a different shape. The comment is removed in each file.

The new pieces presumably go in small_spreads.h. I still need to check whether anything else calls PairSpread, TrioSpread or FourSpread before I delete them. If something still uses them, I'll keep them as thin wrappers over the new form for now. The Draw, Fire and Move functions declared after these constants take the groups as they are and shouldn't need changes.

A test should check that every rewritten group equals what the old builder produced, field by field: pool, owner, fall, part, fire point and picture. It should also pin down that the per-frame drift stays the slot's part multiplied by the slot count for each of the three shapes, which the old comment stated. A static_assert comparing, say, the old PairSpread result against SmallSpread(..., kPairSpread, ...).FiredFrom(...) would also prove the new path works at compile time.